Downloading settings to the receiver currently depends on the UI pages. The sheet walks its pages, and each page queues its own commands. The DSP page also switches programs itself in Async Mode. A download should build the same commands from the settings alone, without any page, and a page reset in Real Time Mode should send exactly what a download sends for that page.

Today BasePage::QueueAll lists items for sending, checks IsItemAvailable and the filter, and calls QueueItem for each one. DspParametersPage overrides it to go program by program. In Async Mode it first queues the sound-program operation command, built from a copy of the basic block. Sheet::QueueAll loops over pages_. Because the download order lives in UI classes, a transfer cannot produce it without pages. I plan to add a virtual DownloadCommands on PageSettings. It returns framed texts paired with the parameter number each is sent for, so the caller can still pass that number when queueing.

The default version walks ListItems(false, context, kAllGroups), skips items that are unavailable or filtered out, and drops empty texts. DspSettings overrides it with the per-program loop, skips programs with nothing to send, and now also skips an empty switch command. BasePage::QueueAll becomes non-virtual and forwards to this. TransferPages gets its own QueueAll over Catalogue(), and Sheet::QueueAll goes away. Tests should pin the DSP ordering: the switch comes before each program's parameters only in Async Mode, and the image's program is left unchanged.